The check that tells whether a sector looks like an exFAT directory sector sits inside the professional recovery engine and is declared in that engine's header. It belongs with the other exFAT on-disk checks, such as the boot-sector test, so any scanner can use it without depending on the professional engine. Its behaviour must stay exactly as it is.

Right now `IsExfatDirectorySector` and its helper `IsEntryType` live in the professional engine's source, and the declaration is in that engine's header next to `CProfessionalExfatRecovery`. The test is pure format knowledge. It walks the sector in `kExfatEntrySize` steps and rejects any entry whose type byte is neither `exfat_entry::kEndOfDirectory` nor one of the known types once the in-use bit is masked off with 0x7F. It returns true only if at least one entry, live or deleted, is a file entry. So it fits beside `IsExfatBootSector` in this file. I am moving both functions here unchanged, with `IsEntryType` kept private in the anonymous namespace. I am not rewriting the test, so the deep scan keeps the same notion of a directory sector.

The declaration also has to move to the header that goes with this file. I still need to check which header that is and that the professional engine includes it. The same work also changes how the fast and professional engines follow a live folder's FAT chain past its stated size, but that does not touch this function.

Tests should pin down the unchanged behaviour:
- An all-zero sector is rejected.
- A sector holding a live (0x85) or deleted (0x05) file entry, followed by end-of-directory, is accepted.
- One unknown type byte anywhere makes the sector fail.
- A trailing fragment shorter than one entry is ignored.